The settings dialog gives no way to name a folder where a second copy of the log is kept. A user who wants a live duplicate of the log, for example on a USB stick, has to copy the file by hand. If that copy goes missing, a crash or a bad disk can cost the contest. The dialog should let the user pick this folder with a chooser or type it in. Leaving it empty should mean no copy is kept. A folder whose copy would land on the log itself, or on its backup, must be refused with a message, and none of the settings should be taken over.

Today the settings dialog lays out every control on a fixed client area, FormWidth by FormHeight, with OK and Cancel at y 312. SettingsNames gives each control its accessible name. fillFromSettings copies ContestSettings into the boxes, boxes() reads them back into a SettingsBoxes, and OKButtonClick validates, sets the callsign, and handles a typed log file name before the settings are taken over. None of this covers a mirror folder. The log writer probably already has a LogMirror it can be pointed at, but the user has no way to set its folder.

I want a new row under the existing controls: a bold "Mirror folder:" label, an edit box, and a small "..." button. I'll put it at MirrorTop 452, which is below everything now on the form, and grow FormHeight by 110 so the row fits inside the client area. The box and the button each get an entry in SettingsNames, and the box gets a description saying that leaving it empty keeps no copy. The button runs MirrorFolderButtonClick through m_host.runCommand, the same way OK and Cancel run their handlers. The handler opens the desktop chooser in folder mode. It starts in the folder typed in the box, or in the log's own folder if the box is empty, and writes the picked path back with native separators. A cancel returns an empty path and leaves the box as it is. fillFromSettings fills the box from m_settings.mirrorFolder, and boxes() passes the raw text on as mirrorFolder. Trimming and turning the text into an absolute path belongs in TakeOverSettings, where the other box values are normalised.

The important guard is in OKButtonClick. If the mirror folder's copy would be the log file, or the backup file, the mirror would write over the file it is meant to protect. The check has to compare against the log that will be in force once OK succeeds, not the one loaded now. So I'll compute the typed path before the check: when the name is unchanged it is m_settings.logFileName, otherwise the absolute, native form of the trimmed text. The log-switching code further down uses this same value, so there is one definition instead of a second copy. Then I'll ask MirrorFolderRefusal for a reason, passing it the trimmed mirror text, the typed log and BackupLogName(typed). If it returns a reason, the dialog shows a message naming the folder, says nothing was changed, and returns before the callsign or any other setting is touched.

I'm leaving the actual comparison in MirrorFolderRefusal rather than writing a string compare here. A plain path compare would miss a symbolic link to the log's own folder, and resolving links belongs with the mirror code. For the same reason I don't compare the mirror folder with the log's folder inline. An empty mirror text should give no refusal, since it means no mirror. That is something to confirm in MirrorFolderRefusal.

Beyond this file, the header needs the new slot and the two member pointers, SettingsBoxes needs a mirrorFolder field, and TakeOverSettings stores the folder as empty or as an absolute path with native separators. The new folder probably also has to be saved to the profile under FILES and handed to the mirror when OK is pressed, and those paths still need a look.

Tests should check the row: the accessible names of the box and the button, the box's top at 452, and the form tall enough to hold the box. They should cover picking a folder through the button and typing one. A good folder should be stored in settings, get the whole log at OK, and be saved to the ini at shutdown. The log's own folder, and a link to it, should each give exactly one message starting with the "can not be used" text. After a refusal the dialog stays visible, mirrorFolder and the name stay unchanged, and the log on disk is untouched.